When the program finds a save record it cannot use, such as one pointing outside the data tree, one with a malformed temporary name, a link or folder in its place, an oversized file, or one sitting in a year folder, it sets the record aside. It tells the user only that the record could not be read as this data's record and that nothing was touched. The user is never told why. Each notice should also name the specific problem, so that someone looking at a set-aside record knows what was wrong with it without having to inspect it by hand.

The crafted-records test walks a table of bad records. Each case has a description, a function that lays the record down, and an optional folder below the root. For every case it checks four things: the notice names the record once, it says the record 「は、このデータの記録として読めないため」, it says 「記録が指すファイルには、手を付けていません。」, and the record ends up renamed with "-set-aside". Nothing in the test ties a case to its cause. Every case produces the same notice, so a record refused for the wrong reason would still pass. The user can't tell the cases apart either.

I want each case to carry the reason the user is told. I'll add a `problem` field to `Case` between `lay` and `folder`. Because `folder` has a default and `problem` does not, every entry must state a reason, and the year-folder case lists its reason before the folder name. Several reasons repeat, so I'll keep those as local strings: outside the tree, unlike a save's name, not in the form of a record, and not a file. The three one-off reasons stay inline: too large, the older build pointing outside the data folder, and records only allowed at the top of the data folder.

Choosing the reason for each case pins down which check refuses it first, and a few are worth noting. The 16 MiB name is reported as too large rather than as malformed, so size must be judged before parsing. The 5000-character name is reported as outside the tree, so it gets past the size limit and fails at the path. A record naming notes.txt also counts as outside the tree, since it is not one of the tree's own files, not as a bad temporary. A link to an otherwise valid record is "not a file", so the link is refused without being followed. A mismatched kept name and plain garbage both count as not a record at all. A too-short temporary and a temporary naming another employee's or the company register's file are unlike a save's name. The version-1 record keeps its own wording about files outside the data folder.

For the assertion, I could just look for the reason anywhere in the notice. I'd rather require the exact sequence: 「使いませんでした。」, then the reason, then a newline and the closing sentence. That fixes where the reason sits. It completes the explanation after the refusal and before the reassurance, rather than floating elsewhere or repeating. I'll also stream `told` into that assertion, as the neighbouring ones already do, so a failure shows the actual text.

On the program side, the code that reads a record probably returns a bare failure today. It needs to carry a reason out of each refusal: size, parse, path resolution, temporary-name check, file type, location and the older format. The notice then needs to place that reason in the slot above. I still need to check how the record reader and the notice builder are split, and whether any other caller relies on the bare failure.

The test should hold every case to its exact reason and its position in the text. It should keep checking that the record is set aside, named once, and that the file it names is left untouched, so that adding the reason changes nothing about what the program does with these records.